When a module family is detected, the settings panel greys out the rows that family lacks and marks some as write-only. A screen reader user misses all of that, because today they only hear the source label read out. They should also hear which settings the family can read and write, which it can only write, and that it has none of the rest.

Right now Form1::ShowFamily hands the family to m_panel->ShowFamily. That call greys out unsupported rows and tags write-only ones with "只能写入，不能读取". Then, if the family is new and non-null, it only announces m_panel->SourceLabel()->text(). The real per-row state is visible on screen and nowhere else. I won't try to make the greyed rows accessible one by one, because the user would have to tab through every row to find out. One spoken summary at the moment the family changes is more useful.

I'll keep the same guard, new family and non-null, and turn it into an early return. Then I loop step from 1 through UpdateSteps and ask FamilyRowUse for each step. WriteOnly names go in one group and ReadWrite names in the other, each named with SettingName. Anything else counts as absent and falls under a closing "其余各项它没有". If a group is empty I leave its clause out rather than reading an empty list. The phrases should be joined with translatable separators. A test probably ought to pin down that the announcement names the right settings for a family with a mix of row uses, and that nothing is said when the family does not change.